Enum type names in the project share the T prefix with classes and structs, so TImagenEstado, TTipoCampo, TBarra and TFinEjecucion read like record types. Enumerations should carry a distinct prefix so readers can tell them apart at a glance, with no change in behaviour.

In this file IconoEstado takes the status-image enum and builds a static table of QIcon objects. The table's first entry is an empty icon and the rest come from RecursoImagen for Activo, NoActivo, Config, OK and Error. It then indexes that table with the enum's integer value. The enum itself is declared in a header next to ImagenCelda, TextoImagen and RecursoImagen. The only trouble is the name: the T prefix is also used for classes such as TTablaCursor and TfrMain, so an enum looks like a type with fields. I am giving enums an E prefix instead.

This is a pure rename, so I keep the enumerators and their order exactly as they are. The icon table depends on that order through static_cast<int>. Every user of the enum has to follow the rename, including the legend in TfrMain and the cell logic. I am renaming the other enums the same way (ETipoCampo, EBarra, EFinEjecucion, ETipoPeticion) rather than doing them one at a time. A build plus the existing icon and text tests should be enough to confirm nothing changed.